When "KWOX2 package" cannot write some of its databases, for example because the working folder is read-only, a plain file sits where a charset folder belongs, or a FIFO sits where a database file belongs, nothing yet defines or checks what the run does. It should name each failing file and give the reason on standard error. It should write every database it still can, leave the obstacles untouched, and end by itself with status 1 instead of waiting for someone. Scripted packaging must fail visibly, must not hang, and must not damage files it does not own.

The package test in this file covers only the good path. A temporary directory is set up, all 120 databases are converted into eight charset folders, and the test checks that the program ends. Nothing describes a run that meets a write failure partway through. I can't tell from here whether today's run stops at the first failure, keeps going silently, or opens something that waits for the user. A death test can tell these apart, as long as the child process cannot hang forever. So the child, in RunPackageIn, arms alarm(120) before it calls fontconv::RunFontConverter with "package". If the run waits instead of ending, SIGALRM kills it, and ExitedWithCode(1) fails.

I want three obstacles, each tied to a different errno-style reason. These match the reasons the translated catalogues now carry. A read-only working folder means no charset folder can be created, so opening the first database reports "the file or folder does not exist" for a path under CentralEurope-fonts, and nothing is written: 0 databases. A plain file named Cyrillic-fonts gives "a part of the path is not a folder" for the Cyrillic databases only, so 105 are written. A FIFO at Cyrillic-fonts/Times16-Cyrillic.PDB has to be reported as "it is not a regular file", and the other 119 are written. The written counts show that the run keeps going past a failure rather than stopping. The stderr regexes show that each failure is named with its path and reason.

The FIFO case needs extra care. Opening a FIFO for writing blocks until a reader appears, and a writer that unlinks and recreates the file would destroy something it does not own. The alarm covers the hang. Afterwards I lstat the path and require S_ISFIFO, so replacing the FIFO counts as a failure too. In the same way, for the file-for-a-folder case, a small ReadText helper checks that the file still holds "kept". To tell the cases apart after the run, I compare the lay function pointer, which keeps the parameter struct small.

The read-only case does not hold for root, who writes through mode bits. After laying the obstacle, I probe access(work, W_OK). If the folder is still writable, I restore its mode, remove the tree and GTEST_SKIP. Only that case carries the needsPermissions flag, because the other two obstacles stop root as well. PrintTo and the name generator give readable case names in the output.

Isolation follows the existing test. Each case gets its own mkdtemp root with program and work folders. It sets KWOX_SMOOTHING_FILE and KWOX_REGISTRY_FILE into that root, points fontconv::SetSettingsFolder and palm::SetProgramPathOverride there, and remembers the current directory. The child changes directory itself and exits with status 3 if that fails, so the parent's working directory is never touched by the run. Teardown restores mode 0700 before remove_all, since a read-only folder cannot be emptied otherwise. It then puts back the directory, the settings folder and the override.

The behaviour itself lies elsewhere. The database writer has to raise a file error that carries the path and a translated reason. It has to refuse non-regular targets without opening them in a blocking way. The package loop has to report each failure, carry on, and map any failure to exit status 1 without a prompt. The catalogue test alongside checks the German and Russian wording of the same messages. These tests fix the observable contract: the message on stderr, the count written, the obstacles left intact, status 1, and no hang.